When the app queues one of its own files for upload to the device drive and deletes it once stored (a recording, for example), the file is copied byte for byte. It should take a second name for the same data instead. This avoids rewriting large files and briefly using twice the disk space. When no such link can be made, the upload should still complete, whole and with the same permissions. Files the user owns must stay independent copies.

Right now `storeUpload` always goes through `copyFileAsync`, so every queued upload is rewritten in full. That includes files the app deletes right after storing them. For those, a hard link next to the target gives the same result at no cost. I'll declare a `placeOwnFile` / `placeOwnFileAsync` pair beside `copyFile` in this header. It ensures the target's folder exists, checks that the target isn't a link, and uses `AtomicFile::linkFrom` plus `commit` with the source's permissions and owner read/write. If either step fails, it falls back to `copyFile`. I'm not linking every upload, because a user's file that gets edited later would change the stored copy too. So `storeUpload` takes an `UploadSource` that defaults to `kept`, and only `removedOnceStored` links.

Edge cases: a source on a different disk, a file system without hard links, or Windows. A failure partway through has to leave the target either untouched or whole, so the fallback copy can still run. Tests should cover two things. First, a kept user file that is edited after upload must leave the stored copy unchanged. Second, an app file on another file system (/dev/shm, skipped elsewhere) must be copied whole, with no temporary file left beside it.